Today the start window itself opens the server browser and the host dialog as blocking modal loops. When no free local port exists, the program ends before the player has closed the box that explains why. Join and Host should open their dialogs without blocking. The program should end only after that box is closed, and the server browser should never open in that case.

Right now frmMain keeps references to the sockets, mod data and dialogs only so that it can set lambdas on m_session. Those lambdas build a frmServers or a frmHost and call RunModal on it. If browser.Loaded() fails, frmMain emits ProgramEnd straight away. JoinSession::Join and Host call these hooks synchronously and then go on. I am changing the session so that each step gets a completion callback, and runStep guards it with a QPointer. With that in place the steps no longer belong inside frmMain. I am moving them out into a separate start-steps wiring, which main has to call after it builds the window. Every other place that builds frmMain, such as the host e2e test and the window test's MakeMain, needs the same call, or Join and Host will do nothing.

In this file that means adding the include and calling WireStartSteps(window, modData, sockets, dialogs) after SetProgramStarter. The queued ProgramEnd connection stays as it is. A test should show that when every own port is taken, Join shows the message and ProgramEnd fires only after the box closes, with no browser opened.